The build breaks with clang 18 and later. The 512-bit in-order add helpers are defined through per-function target attributes, and clang rejects them unless the whole file is built for AVX-512. The build should compile on those compilers and still give the same results.

Today the file defines ORMEL_SIMD_ASM_512 and instantiates ORMEL_ADD_IN_ORDER as addInOrder512 for __m512 and __m512d, using the "avx512f" target and the "v" constraint. It does this everywhere except _WIN32, where GCC cannot keep 64-byte stack slots aligned. Clang 18 and later check a 512-bit inline-asm operand against the instruction set of the translation unit rather than the function's target attribute. So these definitions fail unless the file is compiled with AVX-512 enabled, which defeats runtime dispatch. I could add -mavx512f to the file, but that would let the compiler emit AVX-512 anywhere in it. Rewriting the asm would still face the same operand check.

The simplest fix is to widen the guard so that clang with __clang_major__ >= 18 also leaves ORMEL_SIMD_ASM_512 undefined. The 256-bit vaddps/vaddpd path then does the work in the same order, so the results are bit-identical. I also need to check that every consumer of ORMEL_SIMD_ASM_512 already falls back cleanly when it is absent, as it does on Windows. A test should compare the summed output on an AVX-512 machine with the 256-bit path's output and expect them to match.